When no a priori sigma is given, the blunder test standardizes residuals with sigma0. Every blunder inflates sigma0, so a couple of gross errors among ten points can all pass unflagged. The test should use a sigma that outliers do not inflate. The quality report should state which sigma it used and why.

Right now, when no a priori sigma is given, fit_points sets q.sigma to q.sigma0. The quality text in write_quality then prints "w = v / (sigma0 sqrt(r))". sigma0 comes from the sum of all squared residuals, so the blunders themselves push it up and shrink their own w. With two gross errors among ten points, every |w| stays below the critical value. I am replacing the fallback with a robust estimate: 1.4826 times the median of |v| / sqrt(q_vv) over the control points' coordinates. I keep sigma0 where there is no redundancy or the fit is exact, and I never let the estimate fall below the rounding level. Down-weighting or iterative removal would also work, but the median is simpler and leaves the least-squares fit alone.

The report text has to change with it. It now always writes "sigma sqrt(r)" and prints the sigma value in fixed notation with the destination decimals. It then says whether that sigma came "(a priori)" or from the robust formula, including why the robust one resists blunders. The JSON output swaps its a_priori boolean for a sigma_source string. Downstream readers of that key probably need a look. A test should pin down that two blunders among ten points are now flagged, and check the wording of both report variants.